The address-space helpers that read VmSize, cap RLIMIT_AS a given amount above it, and lift the cap again are written out in full twice: once in the memory unit test and once in the capped journey header. The sanitizer-detection macro is duplicated alongside them. The copies can drift apart. Both places should share one definition so that a fix to how the cap is taken or lifted applies everywhere.

Right now this test file defines its own QUELMO_TEST_ASAN detection and an anonymous-namespace addressSpace(), capAddressSpace() and liftCap(). addressSpace() reads /proc/self/status, finds the VmSize: line and returns the kilobyte figure times 1024, or -1 if the file can't be opened or the line is missing. capAddressSpace() sets rlim_cur to that value plus room. liftCap() sets rlim_cur back to rlim_max. The journey header has the same three functions as inline copies and the same macro. I'm moving all of it into a shared support header under a testsupport namespace, and each user pulls in only what it calls. This test needs capAddressSpace and liftCap. The journey code also needs addressSpace. Using-declarations keep the call sites unchanged. I'd rather do that than qualify every call.

The shared header now has to provide the QUELMO_TEST_ASAN macro too. That macro probably still guards ASan-sensitive tests in both files, so I need to check that it is still defined for them. The -1 fallback of addressSpace() carries over as it is, so capAddressSpace() still computes a limit from that value. The headers this file includes for its own use, such as QFile and sys/resource.h, stay as they are for now. Nothing changes in behaviour. The existing tests for reserve release and retake should pass untouched, and that is the check.